At startup the main window waits for both the user database (Data.db) and the reference database (Zentilo.cdb). Data.db's key is already derived in the background while the program starts. Zentilo.cdb's key is still derived only when the reference database is opened, so that slow step runs on the startup path. Zentilo.cdb's key should be derived early too, on its own core and alongside Data.db's. The next opening of the reference database should use it only when it fits that file. A wrong passphrase or a replaced file must still open correctly. A derivation nobody takes must be waited for at exit.

Today the derivation machinery has one slot, claveAdelantada, guarded by mutexAdelantada. Adelantar begins by calling DescartarClaveCreacion, which empties that slot. It then starts a std::async task that derives the raw key and prepares AES beside it. TomarAdelantada empties the slot and returns the raw key only when passphrase and salt match. AdelantarClaveApertura takes only a passphrase and a path, so it always means Data.db. If I simply called it a second time for Zentilo.cdb from AdelantarClaveDatos, the second call would discard the first derivation. The two databases would compete for one slot.

So I want one slot per database, indexed by TClaveBD: an array of two and a small Hueco helper that picks the entry. SacarClaveAdelantada, Adelantar and TomarAdelantada each take the TClaveBD. Adelantar discards only its own slot, and that discard waits for any running future before overwriting it. AES preparation stays with the Data.db derivation only, because that file's first page needs both and one preparation is enough. AdelantarClaveApertura gets a TClaveBD parameter that defaults to BDUS, so existing callers keep their meaning. I also add DescartarClavesAdelantadas for both slots. main calls it instead of DescartarClaveCreacion, so an untaken Zentilo.cdb derivation is also waited for while the application still exists. Another option suggested by the existing TAperturaAdelantada would be to open the whole reference database ahead of time. Deriving only the key is probably enough, and it leaves the opening itself where it is.

In AdelantarClaveDatos, the configured folders are currently read inside the try that also handles the data folder. A failure there would skip everything. I hoist carpetas out of that try so the Zentilo.cdb attempt runs in its own try whenever the program folder is known. It passes ClaveBaseDatos for BCA and the program folder plus FicheroBCA. AbrirBCA then has to take from the BCA slot with its own passphrase and the salt at the start of the file. I still need to look at that opening code to be sure it falls back to deriving from the passphrase when nothing matches.

There are several edge cases. A derivation started under a wrong passphrase must be ignored, not used. A file replaced after startup has a different salt, so the early key does not fit it. The slot is emptied on the first take, so a second AbrirBCA derives normally. A derivation nobody takes must not be left running into static destruction. Its result must also not leak into a later opening.

For the test file, building the reference database inline in ReferenciaSoloLectura becomes a CrearBCA helper that takes a folder and a saint's name, since I need it twice. The new test keeps its three cases in an array of std::function, which is why functional is included. The new test builds the real file and a second one in another folder, which gets its own salt. It runs three cases. The first starts with the right key. The second starts with the passphrase plus extra bytes. The third starts with the right key and then replaces the file with the copy from the other folder.

For each case, the test opens and closes the reference database twice. It checks that bases.BCA.Clave equals the real passphrase and that Santoral reads back "San Esteban". That pins down both the fallback and the single use of the early key. Finally it starts one more derivation and calls DescartarClavesAdelantadas, so the cleanup path for an untaken derivation is exercised as well.